When a supervised program exits almost immediately after it is started, its exit can go unnoticed: the task seems to keep a live child that is already gone. Every child, however short-lived, should be matched to its task so its exit is handled.

In PsTask::spawn I block SIGCHLD, call Com_spawn, run trace_child_steps, and then restore the previous signal mask. Only after that do I store child.pid into pid. Once SIGCHLD is unblocked, a signal already pending for a child that has exited is delivered right away. The handler probably finds the task by pid, and at that moment pid still holds the old value, so the exit is not attributed to this task. The fix is to set pid while SIGCHLD is still blocked. I set it before trace_child_steps, not just before the mask is restored, so that any code inside the tracing that reads the member pid probably sees the new child.

The failure path stays as it is: when child.pid is negative, pid is not touched and we still return KEEPER_FAIL after logging strerror(child.error). life_event(LifeEvent::Spawned) still runs after the unblock, so an exit could now be handled before the Spawned event. I need to check that the handler and the life-event logic accept that order. A test should spawn a command that exits at once and assert that the task records the exit instead of treating the child as still running.